Every list of lines a step sends to a device console is now treated as a change to the device unless it is marked as a read. The status query in THQL_SA_GET_STATUS::Asking only asks the device for its state. It should no longer count as a device change, so the step's record of what it changed stays truthful.

In Asking, the ask lambda sends its lines through SendLines with onFailure set to Stop, a caller-given timeout and logReplies. It returns the last reply, or nullopt if the send fails or the list is empty. Nothing in the policy says the lines only read. ConsoleStep::Send is gaining a ListOfLines built from policy.read, and it counts a list as a change of the device from its first line out unless that flag is set. So this query would start to look like a write, even though all it does is fetch status text.

The fix is to set .read = true in the designated initialiser, the same way the NMK read, the gateway mode query, the WAN polls and AskFirmware do. Stop behaviour, timeout and reply logging stay as they are. Designated initialisers must follow declaration order, so read probably has to come first, as the other call sites suggest. A test should check that running Asking against a console records no device change, while an unflagged send still does.